The placeholder frame used for settings frames that are not built yet draws nothing, so its area in the settings panel is just blank. That looks broken and gives no hint of what belongs there. It should visibly mark its spot and name the frame class it stands in for.

Today TPlaceholderFrame answers the frame contract for its part type. It accepts data of the part type's data class, and Save only sets the part type. Its LoadValues, SaveValues and ResetValues do nothing, so action settings stay untouched. But it paints nothing and has no size preference of its own, so the place it takes in the settings panel is empty. Someone looking at the panel can't tell that a frame is missing there, or which one.

I will override paintEvent to draw a dashed rounded outline, inset by a DPI-scaled margin, and draw the frame class name centred inside it with word wrap. I will also give it a sizeHint, scaled with ScaleForDpi, so the box has room. I get the name from the enum name by dropping its two-letter prefix and adding "TFrame", so fcTextOcs reads TFrameTextOcs. I'll note that mapping in a comment because it depends on a naming habit. The value methods stay empty, so the data contract doesn't change, and the header comment has to be updated to match. A test should pin down that the shown name matches the class for a sample enum value. It should also check that Save still leaves the data as it was.